The ResultRows comparison tests build their rows on the same database connection that runs the reference procedures. The product, however, builds a search's rows on the signed-in workstation's own connection: a customer's, a representative's or the office's. Because of this, the tests can pass even when the rows only come out right on the owner's connection. They should build the rows on the connection each kind of user really has, and still check them against ap_Liste / ap_ListeNew run as the owner. The helpers for the procedure parameters and the row comparison should also be shareable, because other search tests now need them.

Today compareWithProcedures takes one db::Database and uses it for two things. It calls ap_Liste or ap_ListeNew with the all-products parameters, and it constructs search::ResultRows on that same connection. The other ResultRows tests do the same with *db: the row-order test, the firstWarehouseStates test and the demo-catalogue test. So every comparison runs on the owner's connection. That says nothing about whether ResultRows, which builds its rows in one statement per batch, works with the rights and session of a workstation connection. The real code path uses that kind of connection.

The fix is to split the two roles. The expected rows still come from the procedure on the owner's connection, *db, since that is the reference. The built rows come from a connection chosen to match the user in each case. For the plain customer case it is customerSite() for kCustomer and customerSite(kPlainCustomer) for the customer without a price condition. The representative case with kCustomer uses representativeSite(), and the empty cari code uses officeSite(). On the demo catalogue, the first customer's rows are built on clientAs with a Customer identity for that code, and the representative case uses clientAs(). The order test and the warehouse-states test move to customerSite() as well, because they only need a realistic client connection. I am assuming these helpers come from the test site fixture. That still needs a check, together with whether clientAs() with no arguments is right for the representative on the demo data.

I could instead keep one connection and add a separate test that reruns everything per site. That would duplicate the whole comparison and still leave the existing tests giving false comfort. Passing two connections keeps each call readable and keeps the owner-side reference in one place.

allProducts and expectSameRows are currently local to this file. The freshness test now wants to compare rows the engine produces after card changes against ap_Liste. The rules test and others also switch to site connections through searchSite, clientAs and customerSite. So I am moving both helpers, along with codesOf if that is where it lives, into a shared ListeRows.h in the search_test namespace. This file then includes it and adds the using directive. Their behaviour stays the same. allProducts fills the search fields with empty strings and METIN with a single space, and it sets CARIKOD, KMP, YENI and ISPLASIYER. expectSameRows asserts equal column lists and row counts. It then compares each value and each typeId, and labels any failure with the row index, the row's code from column 1, and the column name.

There are edge cases to keep covering. The customer with no price condition differs from the discounted one. Representative mode changes the visible columns and values. An empty cari code is the office's view. Unknown codes such as YOK-1 must still be dropped, and AB'C checks quoting. All of these now run on client connections, where a missing grant or a session setting such as today's date could show up. It is also worth checking that comparing typeId across connections stays meaningful if the client drivers report types differently. If they do, the fix belongs in ResultRows, not in loosening the test.

The tests should pin down that for every kind of user and for both procedures, the rows ResultRows builds on that user's connection match the owner-run procedure in columns, order, values and value types. They should also pin down that codes come back in the order asked for, with unknown ones left out, and that firstWarehouseStates gives the view's states when queried from a customer connection.